Saving an image resolves the file name inside each format encoder. The dispatcher passes the caller's name on untouched, so each codec handles names on its own. Resolution should happen once, where images are saved, as it already is for decoding, so every encoder writes exactly the file it is given.

Today EncodeImage finds the encoder whose tag matches and hands it the raw fileName. EncodeJpeg and EncodePng each call ResolvePath themselves, open the result, and remove that resolved path on failure. Any encoder added later would have to remember to do the same. The comment I want to leave is that names are resolved here, as for decoding, so an encoder writes the file it is given. I resolve once in EncodeImage and return 0 for a null name or an empty resolved path, which matches what the encoders do now when the path comes back empty. Then each encoder gets path.c_str() and opens and removes that name directly. That lets me drop the path.h and string includes from both encoders.

A test should save through EncodeImage with a name that needs resolving and check that the file lands at the resolved location. It should also check that a null or unresolvable name returns 0 and writes nothing, and that a failed encode removes the resolved file. Any direct callers of EncodeJpeg or EncodePng probably need a look, since those functions no longer resolve names.